The inspector's AI analysis card trusts whatever the analysis service returns. An explanation or error made of one huge unbroken word should not be able to stretch the card past the inspector's width or stall it. It should be cut, end in an ellipsis and wrap, and a stored result should come back cut the same way after a restart. Other gaps: the card rebuilds and folds the open technical note on every signal, and withdrawing consent while the request body is being prepared does not reliably stop the send. The user's home path can leak through evidence text, and the preview can differ from the body actually sent.

The section test suite checks the card's basic forms: offer, result, failure and a preview that sends nothing. It never feeds the card what a hostile or broken service can return. Nothing checks a summary of a million characters with no break, an error text of the same size, or a results file that already holds such a word. It also leaves four other things unchecked: how often the card rebuilds, what happens when consent goes away mid-request, whether the home folder leaks through a finding's evidence, and whether the previewed body is exactly the one sent.

For long texts, I want the summary label's text to be exactly AIAnalysis::kMaxLongTextCharacters long and to end in U+2026. It must wrap into more than ten lines and its right edge must stay inside the card. The test places the card in a 380-pixel column, like the inspector, and checks the edge by mapping the label's right side into the card's coordinates. The recommendation detail gets a long but in-limit text and must fit too. The error path gets a megabyte error body and must come out under 1200 characters, wrapped the same way. After deleting the card and rebuilding the model, the stored result must show the same cut text. That ties cutting on arrival to cutting on load, which the store tests check separately. The answer body is deliberately kept under the client's 1 MiB answer limit, so the cutting under test happens in the analysis and not in the transport.

For rebuilds, the card probably reacts to loadingChanged, errorsChanged and resultsChanged each on its own. Each rebuild replaces the result card and folds the technical section the user opened. I'd rather have the card gather changes within one turn and rebuild only when the shown explanation actually changes. A rebuild counter, stateBuilds, lets the test pin this down. Emitting all three signals at once must leave the count at 1. Starting a new request must keep the current card. The answer must then rebuild exactly once, replacing the old card (checked through a QPointer) while keeping showTechnical on.

For consent, the body is built on a worker and handed back on a later turn. If the settings switch goes off in that gap, the card must show the consent sheet again, stay on the offer form and send no request at all. The test clicks the real switch in AISettingsSection while isBuildingPayload is true.

For privacy and fidelity, I loop over node, docker, unity and dotnet findings whose targets and evidence carry the absolute home path. For each one, the preview sheet's text must parse to the same JSON as the body that reaches /v1/analyze, and that body must not contain the home path. The payload tests in another file cover the same rule from the payload side.

Since compactJSON now yields an optional, the sheet has two encoding cases to cover. A technical name with a stray byte must show with U+FFFD in the preview, and the sent body must match it. A payload that cannot be encoded at all, here a title of a single 0xff byte, must show an empty preview and a disabled accept button, and pressing Return must reject the dialog. The new includes, QPointer, QVBoxLayout and the wrapping label header, support these tests.